Some test and client sources have drifted from the project's formatting rules. There are over-long lines, operators placed at the start of continuation lines, and include order issues. The task is to bring them back into line with the formatter's output, with no change in behaviour, so that format checks pass and diffs stay clean.

In the client tests, the `rec` lambda breaks its parameter list in a place the formatter would not choose. The `func` parameter fits on the first line, so only the defaulted `offline` parameter needs to wrap. In ABadMenuSequenceNumberFailsTheBuild, the two adjacent string pieces "x\x0e" and "001.000.000" sit on one line. The formatter puts each concatenated literal piece on its own line, aligned under the first one. I am keeping the split between the two pieces on purpose. Joining them would let the hex escape swallow the leading digits, so the value passed to the SysMenu variable must stay exactly the same.

The same rules apply elsewhere. Binary operators go at the end of the line, long calls wrap after the opening parenthesis, and includes stay alphabetical. These are whitespace-only edits. The existing tests, such as the one expecting host::UserError from BuildModuleBar, should pass unchanged. A format check should report no differences afterwards.